Saving or loading the camera's feature file on the host's update thread can overlap with the camera thread. That thread may be ending, and at its end it removes the features and releases the camera. It may also be running its limit pass or its change test. A save or load can then work on features or a camera that are already freed. A load's read-back can also collide with a pass over the same features. These operations should be serialized with the camera thread's work. A failed limit update should also report its reason in the error text, not only in the log.

Today in this file cbk_mx is held only by the write pass and the node-change callback. camera_update_limits walks pylon_prop_ and calls change_limits on each without the lock. camera_save_features and camera_load_features check pCamera and iterate the features, also without it. The header comment says callers keep creation and removal apart from the passes. That does not cover the camera thread's end, which removes the features and releases the camera while a save or load may be running on the host thread. A load's read-back also touches the same properties that the limit pass and the change test read.

I use cbk_mx for all of these. The camera thread's end already has to take it to do its removal and release under the same lock. Holding it across the whole save and across the load with its read-back means neither can meet a freed camera or a concurrent pass.

One catch: the camera clean-up needs to save the feature file while it already holds cbk_mx. So I split the work into save_feature_file, the unlocked body. camera_save_features becomes a thin wrapper that sets last_config_save, takes the lock and calls it. camera_is_acq_feature_changed also needs the lock around its loop.

In the write pass's exception branch, I set err_text_ from the node name and the exception description before unlocking and going offline. That puts the failure in the error text, not only in the log.

The file's header comment must describe the new lock coverage. Creation stays apart from the passes by the callers' ordering.

Tests should cover three things. First, a save or load racing the camera thread's shutdown, with no use of freed objects. Second, that the clean-up's save does not deadlock. Third, that a thrown limit exception fills in the error text.